When the program checks for an upgrade, it downloads the upgrade descriptor and keeps it on disk even when the server's reply is not a usable descriptor. An empty 200 response, an HTML error page served with status 200, or a document carrying a DOCTYPE all end up saved as the local descriptor file. The program may then try to offer an upgrade from that file. Only a descriptor that actually reads should be kept. Anything else should count as a failed download, leave no file behind, and show nothing to the user.

Today the loader (TLoader) fetches the descriptor from URLFile and writes it to LocalFile. It then reports success through OnDownload as soon as the transfer finishes. Whether the content reads is probably only decided later, when TakeUpgradeOffer opens the file. The existing tests pin that function down: a bad or unoffered descriptor is rejected and the file is removed. But a file that should never have existed still sits there first, and that path needs a look. A 200 status says nothing about the body. Captive portals, misconfigured mirrors and empty replies all pass the transfer step.

I want the check to run on the download worker, before the file is written and before any callback fires. An unreadable descriptor then turns into OnFailure, and no file appears. Checking inside OnDownload on the main thread would be simpler to wire. It would still let the bad file land first, and it would do XML parsing on the GUI thread. So I add a worker-side hook that is installed on the loader, and an upgrade-specific helper that installs the descriptor check. In the test the helper is called before OnDownload and OnFailure are assigned. That means it must not rely on those callback members, or the later assignments would silently drop it. The check should reject an empty body, non-XML content, and a DOCTYPE, and it should reuse whatever reader TakeUpgradeOffer already uses so the two cannot disagree.

The test runs a local DemoSite that serves a good descriptor and a DTD one. It also uses fault URLs that return an empty body or HTML with status 200. For each case it starts a fresh loader and waits through a QPointer until the loader deletes itself. It then checks that exactly one of downloads or failures fired and that the local file exists only for the good case.